In the check panel, the reference controls do not size to what they hold. When a unit of the line is picked as the reference, its serial number can be cut off in the combo box. The reference temperature and humidity fields and the settle field stretch wider than any value they take, which wastes room in the row. I want the reference's name to show in full once serial numbers are filled in. I want the value fields to be only as wide as their longest plausible entry, so the row stays compact and readable.

Today `fitPlaceholder` sets a line edit's minimum width from its placeholder text plus a local `Margin` of 16, which stands for the frame and the text's margins. Nothing caps the width of the reference temperature, reference humidity or settle fields, so they grow with the layout. The `reference` combo box keeps its default size adjust policy. Its items are probably filled in later with units' serial numbers, so its width does not follow those names and a long one gets clipped.

The combo box only needs `QComboBox::AdjustToContents`, so that it resizes when items arrive later. For the line edits I want the mirror of `fitPlaceholder`: a maximum width measured from a representative longest value. Both functions then share one margin, so I lift the 16 into a file-level constant and use it in both rather than copying the literal. For the sample strings I use a worst-case value in the documented "value:uncertainty" form: "-40.00:0.05 " for temperature and "100.00:0.05 " for humidity. The trailing space gives the cursor a little slack. For settle I use "168h00m00s", a long duration in the documented style. These are estimates, not limits, and longer input still scrolls inside the field.

This is layout only, so there is no behavior to unit test beyond checking that nothing clips. It is worth looking at the panel with real serial numbers loaded to confirm that the combo box widens. I should also check that the capped fields still show their placeholders in full, because any field that also goes through `fitPlaceholder` needs its minimum width to stay below its new maximum.